Every time a style's font file is unregistered and registered again, the Qt font registry removes the font from Qt and re-parses it from disk. For large CJK fonts of several megabytes this parsing is the most expensive step of a redraw. Each add or remove also makes Qt drop all of its rendered glyphs. Switching back and forth between styles therefore costs far more than it should. Previously parsed fonts should be reused while their files are unchanged. A face whose file is no longer registered must still not be selectable. A naive mode should remain available for comparison.

Today the registry counts registrations per path. On the first LoadFontFile it calls QFontDatabase::addApplicationFont and records the families. On the matching last UnloadFontFile it calls removeApplicationFont and erases the entry. That is correct but wasteful. A font that is registered, unregistered and registered again is parsed twice, and Qt throws away its glyph cache at both the removal and the re-addition. The fix I want is for the default mode to keep the parsed font loaded in Qt once its count drops to zero, and to treat it as hidden rather than gone.

Keeping the font loaded creates two problems. The first is staleness. If the file changes or is deleted while hidden, reusing the old parse would be wrong. So each entry carries a FileStamp taken when it is loaded, plus a loaded flag. Load reuses the entry only when it was loaded and the stamp still matches. Otherwise it drops the old font and parses again, or leaves nothing if the file no longer exists. I also add a parse counter so that tests can see reuse directly. The second problem is selectability. Qt still knows the family, so asking for it would draw in the real face even though the file is unregistered. FamilyForFace therefore has to tell registered matches apart from hidden ones. It returns the face only when a registered entry provides it. The file-name alias lookup ("dsf1" naming "icomoon") must only consider registered entries. When only a hidden entry matches, the face is sent to a family nobody provides, so that Qt substitutes. The exception is a system font of the same name, which must still win. For that check I snapshot the system families in lower case in the constructor, before any application font is added, because Qt matches families without regard to case.

Other functions need to follow suit. RegisteredPathCount can no longer be the hash size; it counts entries with a positive count. FamiliesOf returns nothing for a hidden entry. UnloadFontFile must ignore an entry whose count is already zero, or it would go negative. The destructor drops every entry. The generation still changes on each first registration and last unregistration, so canvases re-resolve the face. The canvas side probably needs to rebuild its QFont when the generation moves, because a face whose file was unregistered has to switch to the substitute without a new SetFontName. That belongs in QtCanvas, next to the same keep-or-naive idea in the picture loader.

I keep the naive behaviour behind a caching option rather than deleting it. That keeps a baseline for measuring, and a fallback if hidden application fonts ever leak into selection in a way I have not anticipated. An LRU bound on hidden fonts could come later; for now entries live as long as the registry.

The existing real-canvas test asserted that the family disappears from QFontDatabase after the last unload. That no longer holds by design, so it has to go or be rewritten. Tests should cover several things. An unchanged file registered repeatedly is parsed once in the keeping mode and every time in naive mode. A changed or deleted file is reparsed or provides nothing. A hidden face draws in the substitute both by its family and by its file-name alias. Nested registration counts still work.